Font activation has two gaps. After a restart, links from earlier sessions pile up and the fontconfig file may not point at the current session's folder. Font paths that are not valid UTF-8 cannot be activated reliably. Activation should tidy stale state at startup and take every path exactly as the client sends it.

Today the header says that `paths` is an array of font file paths, with one FontOnResult per entry. The bridge now sends paths in the text form of path_to_text, which maps bytes that are not UTF-8 into the U+EF80–U+EFFF range, so it can no longer replace them with U+FFFD. The header comment has to say that activate_fonts and deactivate_fonts expect that text. The implementation probably needs to turn each entry back into bytes with text_to_path, or with the new arg_path helper, before it links anything.

I also declare tidy_session_fonts and have main call it before the server starts. When a fontconfig file exists, this call makes it list this session's folder and no other. It also removes links left in earlier boots' folders. The links now live in numbered subfolders of the session folder, and scanned_folders excludes anything under the session folder. A test should pin down that a GBK-named font round-trips, and that stale folders are gone after tidying.